In ZylSrvSparseMatrix::MultiplyDense the output buffer goes by two names: the parameter `out` and a second const pointer that is a plain copy of it. A reader has to check that both point to the same memory before trusting the per-block writes and the final band gather. The output buffer should have a single name, and the function's results must not change.

Right now `whole` is set once from `out` and then used in two places. Inside the collective walk, `next` starts at `whole + valuesBefore(share.first)` and moves forward by `n` for each block this process handles. After the walk, `whole` is passed to `zyl_mtx::GatherBandRows` along with the total length and this process's range. The alias does no work. It is not a separate allocation, and the lambda captures by reference, so it could use `out` just as well. Before I swap `whole` for `out`, I need to confirm that nothing in the function reassigns `out` between the copy and those two uses. If something did, the alias would matter. I keep `out` and not `whole` because `out` is the name in the signature that callers see.

This is only a rename, so behaviour should be identical. A test should compare MultiplyDense output before and after for both `transpose` settings. It should use several column blocks, so `valuesBefore` offsets land in the middle of the buffer. It should also include a run where this process's share is empty, so that `share.first == share.end` and only the gather touches `out`.